On high-DPI X11 screens, desktop windows open at their raw page size and look tiny. Nothing in the X11 display layer knows about scaling, and there is no way to learn the scale the server advertises. Windows should be able to open at a scale factor and change it later, and should take that factor from the server's Xft.dpi setting. Pointer input, warps and confinement must stay in page pixels, and a warp must land exactly on the page pixel it targets.

Today the X11 backend creates each window at exactly the page size it is given. It builds the cairo Xlib surface at that same size and sets min and max size hints from it directly in CreateNativeWindow. Pointer coordinates pass through untouched, because window pixels and page pixels are the same thing. Once the window manager can draw a top-level at a scale, the backend has to know that scale. I'll add it as a CreateNativeWindow parameter and keep it per window in Native. The native window and surface then become the scaled size, and cairo_surface_set_device_scale lets drawing stay in page units. SetNativeScale covers a later change. DisplayScale reads Xft.dpi through XResourceManagerString and returns 0 when the setting is missing, so the window manager can fall back.

Because the size hints now have to be reapplied on a rescale, I'll pull them out into SetSizeHints. Incoming positions go through ToPage, which divides by the scale and floors. Root coordinates become screen points via RootToScreen: take the window's root origin from XTranslateCoordinates, convert the offset to page pixels, and add ClientOrigin. Warps go the other way and round up, so the warped pixel floors back to the same page pixel.

The offscreen test backend needs the same signatures and the same floor conversion. Tests should pin down three things: a click at (2x, 2y) on a window at scale 2 lands on (x, y); scale 1 passes positions through unchanged; and DisplayScale reports 0 when nothing is set.